When a SCSI command fails, the transport log only says "SendSCSICommand FAIL : >0x..<". That hides why it failed: the stick answered with a bad status, the host adapter gave up, the system call itself failed, or the stick said GOOD but part of the data phase never moved. Support needs each failed attempt and each refused device open recorded with that detail, and the dialog should report those records through its ports.

Today a transport outcome is built as a pair, {true, 0x02} for CHECK CONDITION or {false, 0} for a lost request. That pair cannot tell a host error from a failed system call, and it cannot express a short data phase at all. I want outcomes made through named constructors, Good, DeviceStatus, HostError, SystemCallFailed and ShortData, so every test spells out the failure it means. Bare 0x02 becomes kStatusCheckCondition. In this test file that touches the shared kCheckCondition and the failing-device setup inside the ending cases. The setup can reuse kCheckCondition rather than repeat the literal. The core reports records through a new Diagnostics port, so every place that builds Ports needs one more argument.

EffectsDialog only checks effects, so a NullDiagnostics fits there. Tests that care about the records can use the recording fake that FakeDialog carries. The SendSCSICommand table should show that a short data phase counts as a failure and is retried even when the status is GOOD. It is still logged as the familiar ">0x0<" line, and good on the second attempt means success.